When the plot configuration dialog opens right after another modal form has closed, Qt may report no active window. The dialog is then created without a parent and can end up hidden behind the main window. It should always belong to a sensible owner: the still-open modal form, or else the main window.

Today InstallCadForms builds TForm_confkavolt inside cad::PlotFormHook with QApplication::activeWindow() as its parent. In a sequence of forms, the previous modal dialog has just closed and no window has been activated yet. activeWindow() then returns null, so the plot dialog is parentless and can fall behind the main window. The same pattern appears in the drive, docu, print, config, animation and progress forms. I don't want to patch each call site with its own fallback. kt4::gui::DialogParent() in foundation/gui/qt_ui is the single place to fix: it should fall back to QApplication::activeModalWidget() and then to PlacementMainWindow(). Every call site then switches to DialogParent().

Here that means including qt_ui.h and replacing the activeWindow() call. Nothing else about the hook changes: exec, the Accepted check and the PlotCommandLine handoff stay the same. A test should open a form while no window is active and check that its parent is not null. The parent should be the open modal widget if there is one, otherwise the main window.